The room a pass states for each of its threads is a bare byte count today. Any integer can be passed in its place: a count of items, a grain, a piece size. The only hint that it means bytes is a comment. Under an address-space or data limit that number decides how many threads a pass starts, so a wrong unit quietly changes how many threads run. This file's candidate-marking pass should state its room in a form that cannot be confused with other counts. The room should also come from the scratch the pass actually makes, so the two stay in step.

Right now `forEachPieceOfValues` takes a `std::size_t roomEach` and hands it to `platform::parallelRanges`. `candidatesTaken` works it out inline as `sorted.size() * sizeof(char)`, and each piece then builds its own `std::vector<char> here(sorted.size(), 0)`. Nothing ties that expression to the vector, and nothing stops an item count or the `int64_t(1) << 20` grain from being passed where bytes belong. The platform side now has a `ThreadRoom` type that only accepts a `std::size_t` by name, deletes every other conversion, and saturates in `ofItems` and `operator+`. So this file's parameter has to take a `platform::ThreadRoom`, or it no longer compiles against `parallelRanges`.

I'd rather not just wrap the existing expression in `ThreadRoom(...)`, because the room would still be cut off from what the piece allocates. Following the pattern the other scratch structs use, I'll put the marks in a small `CandidateMarks` struct. It holds the `here` vector and has a static `bytes(candidates)` that returns `ThreadRoom::ofItems(candidates, sizeof(char))`. The piece constructs `CandidateMarks` and binds `here` to its member, so the rest of the loop body stays as it is. The byte count itself stays the same: `ofItems` with a size of one never saturates for any real vector size. An empty `sorted` gives zero bytes, the same as `kNoScratch`.

Every caller of `forEachPieceOfValues` needs a look, since any of them passing a plain integer will now fail to compile. Each one should get a `bytes()` beside its scratch, or `kNoScratch`. The platform tests already cover the conversion rules and saturation. Here I only need the existing results of `candidatesTaken` to stay the same, and a build check that no integer room is left.